The primary-key update of a Kvt725Bsm row spells out its whole UPDATE statement twice, once with BsmOva/BsmOve and once without, each with its own near-identical list of some forty values. A column added to one form can easily be missed in the other, and the two are hard to compare by eye. This file also keeps its own private 32-bit saturating clamp, and other files have their own copies. I want one statement text with the optional columns slotted in, and one shared clamp. The SQL sent to the database must not change.

Right now Bsm_PKeyUpd hands a lambda to db::WithOptionalColumns. Inside it, with_optional selects one of two long format strings, and a second branch on the same flag passes one of two argument lists to db::SqlText. The only real difference is " , BsmOva = %ld, BsmOve = %ld", which sits between BsmKo2 and the WHERE clause, plus the two extra values in the middle of the list. Everything else is repeated: the schema, every SET column, and the six WHERE keys (BsmPlg, BsmEso, BsmEsa, BsmBdt, BsmSzv, BsmAsw). If a column or key is ever edited in only one copy, the two forms drift apart without any error.

I'll split the statement into three pieces, each formatted on its own with db::SqlText. The first is the SET part up to "BsmKo2 = %f". The second is the optional BsmOva/BsmOve fragment. The third is the WHERE clause. The lambda then just writes either set + optional + where or set + where. I considered the other obvious route, building a single format string and a single argument list with the optional parts spliced in. That would still mean keeping format specifiers and argument positions in step by hand, and positional mismatches are exactly the bug I want to avoid. Formatting each piece separately keeps every specifier next to its own values.

The spacing has to come out identical. The old full form reads "BsmKo2 = %f , BsmOva = %ld, BsmOve = %ld WHERE", and the short form reads "BsmKo2 = %f WHERE". So the optional fragment starts with " , " and the WHERE piece starts with a leading space. Joining them reproduces both texts exactly. The three pieces are now built once, before WithOptionalColumns runs. If that helper calls the lambda more than once, probably as a retry without the optional columns, both calls reuse the same strings, and that is fine because nothing in them depends on the flag. A value containing '%' is now formatted on its own rather than inside one big call. I need to check that SqlText substitutes values rather than re-reading them as format text, but splitting should not change that behaviour either way.

For the clamp, this file's anonymous-namespace ClampToInt32 uses std::clamp against the int32 limits. Its callers will use a shared ClampToInt32 from common/int32_clamp.h instead. The neighbour check and PeriodEndOffset in the planning-period code have their own saturating versions written with explicit comparisons, and they move to the same header. Every variant saturates at both ends, so callers should see the same results, but I'll confirm that the shared version's signature takes int64_t and returns int32_t as the call sites expect. The <limits> and <algorithm> includes here may still be needed by other code in the file, so I'll check before dropping them.

Related cleanups are happening alongside this: the Bsm_VonBis cursors become indexed by scope, Err_Delete picks its text by scope, and a cursor accessor turns into a plain global. They share the goal of removing parallel copies, but they don't touch this update.

Tests should pin down that Bsm_PKeyUpd produces byte-identical SQL in both modes for a representative row. That row should include quoted text fields, negative and large integers, and the two floating-point fields, so the " , " and " WHERE" boundaries are checked exactly. For the clamp, the cases to cover are values just above the int32 maximum, just below the minimum, the limits themselves, and a value in range.